The path chooser's folder list is slow to appear when the program starts in a folder holding very many files, and it keeps making system calls while idle, even when hidden, as files come and go. It also cannot handle folders whose names are not valid UTF-8, such as Latin-1 names: these cannot be chosen, and they show garbled in the path field and the announcement. Startup in a huge folder should cost little more than startup in an empty one. An idle program should make no system calls. Any folder on disk should be choosable and display readably, for example "Caf\xe9" as "Café".

Today DirectoryListBox sits on a subclass of QFileSystemModel rooted at the file system root. It filters to folders, hides the extra columns and bolds the current entry through the font role. That model reads folders on its own threads and keeps watching them, so whatever it has touched it re-reads on every change, whether or not the list is on screen. Because it also reads the files it filters out, a working directory with a hundred thousand files slows the first announcement. Everything also goes through QString paths: QFileInfo, QDir::cleanPath and filePath. A folder whose bytes are not UTF-8 probably does not survive that round trip, so setPath cannot reach it.

I am replacing the model with our own FolderTree, which keys entries by raw bytes. I am not trying to tune QFileSystemModel, for example by turning off its watcher, because its background reading and its QString paths are the actual problem. The list keeps the user-facing path as a QString in m_path. It crosses to bytes with encodeFileName and decodeFileName, which I expect to round-trip arbitrary bytes. Reading becomes explicit: a folder is read when it is expanded, but only while the list is visible. hideEvent calls stopReading. showEvent walks the tree and re-reads every expanded folder, since nothing was watched while the list was hidden. The layoutChanged hook goes away, so rowsInserted alone drives the follow-the-current-folder scrolling. Column hiding goes too, and the bolding moves into the model through setCurrent.

setPath now resolves relative paths itself. A path without a leading slash is taken from m_path, or from the working directory when the list has no path yet, as cd would. The result is cleaned, encoded, and checked with stat and S_ISDIR before makeEntry builds the chain of entries down to it. For the working directory I call getcwd into a buffer that doubles on ERANGE and gives up with an empty string on any other error. I use that instead of QDir::currentPath because I want the raw bytes. update and scrollToPath look entries up with entry on the encoded path. The double-click handler decodes pathOf for the index.

Callers change with this. Form2 starts the list with "." instead of QDir::currentPath(). Its typed-path answer passes the text straight to setPath and no longer joins it to the list's path first. For display I add readablePath. It splits on '/', turns each name back into bytes, and decodes it as UTF-8 or else Windows-1252, so a Latin-1 name reads properly in the path field, the dialog prompt and the announcement. The stored mp3 path stays the real path.

There are edge cases. An empty path still returns false. A non-directory or missing path fails at stat. "~" is still expanded by Form2 before it reaches setPath. An expanded signal arriving while hidden reads nothing, and the next show catches it up. If getcwd fails, a relative path resolves against an empty string, so probably only an absolute-looking result would then pass stat.

Tests should pin down several things. The first-start announcement must be right for a plain name, a name that looks like HTML, and a Latin-1 name, shown as "Café". The test helpers have to create and leave such folders with raw system calls, since Qt's own removal cannot name them. Tests should count the folders the model lists in a given folder, including -1 for a folder with no entry, to show that reading follows expansion and visibility. A separate benchmark should check startup in a huge folder against an empty one, aiming for at most 1.5 times the floor, and count idle system calls under strace, aiming for none.